A refused hot key costs the idle agent more than it should when the server does not answer a look's probes the way the agent expects. If the agent has let go of probes held at the server and the server never answers them, for example because another client holds the server, the agent can wait on them for its whole patience. Probes it dropped because what a look asks changed, such as a second refused shortcut, can stay held and block the new ones, so the look comes late on the agent's own timer and wakes it more. Both cases should be fixed and covered by tests.

The TheCostOfALook fixture measures how often the idle agent wakes to look at refused keys. The test AnAnswerLongBeforeTheLooksTimeSendsTheLooksBackToTheAgent ends with a minute of checks on its own. It records looks and idles 60 seconds. It then expects at least three looks, the first near registered + 15, each one 15 seconds after the last within 0.3, exactly one round trip per look, no batch that starts with a held request, and no held look left. TearDown switches recording off and clears the server's hold with holdLooksOnTheServersClock(std::nullopt).

Two situations are not covered. The first is a server that never answers probes the agent has released, as when another client grabs the server. The agent probably waits on those answers for as long as it normally would, and the tests cannot afford to wait that long. The second is probes sent ahead for a look and then dropped when a new refusal changes what the look asks. If the server keeps holding them, here for an hour, the new probes queue behind them past their own time. The look then falls back to the agent's timer, late, and costs two extra wake-ups.

I will move the minute of timer checks into a helper, expectLooksOnTheAgentsOwnTimerFrom(first), so the new tests can reuse it. The old test keeps the same assertions through the helper. For the never-answering server, the new testing knob waitForReleasedLooks shortens the agent's wait to 0.2 seconds of the machine's clock. Lowering the agent's real patience would be the wrong lever. TearDown must reset the knob to nullopt so other tests see the normal behaviour.

The first test holds looks for 3600 seconds, refuses ⌃⌥K, and checks that the next look's probes are at the server. It then runs until at + 4.9 and checks that no look has come yet. Next it opens a second xcb connection, grabs the server, and does a round trip so the grab is in force. A thread waits with eventually for a look to appear, then ungrabs and flushes. That way the server is freed once the agent has looked, or at the latest after the test's patience, and the run loop can never stay stuck. An atomic waitedPast records whether the agent had to be rescued. I join the thread before asserting on anything. The holder connection lives in a unique_ptr with xcb_disconnect as its deleter. The main thread advances the clock to at + 5 and runs the loop until idle. The test then expects exactly one look, a last batch that does not start with a held request, and no held look. After that, looks should follow on the agent's own timer from at + 5 + 15. This only works if releasing never needs a round trip while the server is grabbed. That is why hold now takes the releaser connection and prefetches the sync extension data on it.

The second test grabs both K and Y with the other client and refuses K with an hour's hold. It runs to half a second before the look and sets the hold to 0.1. Refusing Y must then put new probes at the server with heldFor 0.1 and leave nextLook unchanged. Without advancing the clock by hand, the server must answer within its time. The test expects one look with zero round trips and a single batch that starts with a held request and names both keys as refused. The told text must report both shortcuts as held.

The agent-side changes belong elsewhere and still need a look: giving up on released probes after the wait, and releasing dropped probes at the server right away. This file also needs the atomic, memory and thread headers.